Looking up how a string literal group is used currently means a separate binary search over a stored list of contexts, keyed by the position of the group's opening quote. This happens each time a hint is judged. Each group should instead carry its own usage context, so callers read it directly and no separate lookup table is kept.

Today CodeMap keeps m_contexts, a copy of ContextReader::entries(). CodeMap::context(quote) runs lower_bound over that copy. If no entry has exactly that quote, it returns a default LiteralContext, which is None for a group on a preprocessor line. LiteralHinter::use calls it with place.group->quote every time it judges a run. The quote position is already stored in the StringGroup, so the extra vector and the search are an indirection. Every caller has to repeat it. I am putting a LiteralContext field on StringGroup and filling it once at the end of the constructor, after contexts.finish().

Both m_groups and the context entries are in page order, so a single forward merge is enough and no per-entry search is needed. It advances the group iterator while group->quote < e.quote, and assigns only on an exact quote match. A group with no entry, such as one on a directive line, keeps its default-constructed context. That matches the old None fallback, assuming the default is None, which I should confirm. After that I remove context() and m_contexts and update LiteralHinter::use to read place.group->context. A test should check that a group on a preprocessor line still gets None. It should also check that an entry whose quote matches no group is skipped without shifting the assignments for later groups.